The free functions in the files namespace and their callers, such as ListFiles, CollectSubfolders, ListTreeFiles, FindTableFile and FileExists, start with a capital letter, while helpers nearby like readLevels and pathOf start lowercase. The naming should be consistent so readers stop guessing which style applies.

Today the folder-walk header declares ListFiles, CollectSubfolders and ListTreeFiles in PascalCase. The same namespace already has pathOf, and the anonymous helpers readLevels, forEachEntry and identifyAll use camelCase. Other modules follow the PascalCase habit too: FindTableFile, FileExists, FindTableFamily, SendTables, PickFolder, TestParadoxFolder and CodePageNoteOf. Aligning only some of them would leave the inconsistency in place, so I am converting the public free functions in these modules to lowerCamelCase together. Their behaviour does not change. The doc comments that name ListFiles and CollectSubfolders have to follow as well, so they don't point to names that no longer exist.

Every declaration has to match its definition and every call site. That covers the table lookup that calls findTableFamily and collectSubfolders, findInSubfolders and sourceFilesOf in the send code, and listParadoxTables. Any call site I miss fails to link or compile, so a full build is the real check. Existing tests that call the old names probably need the same rename. While I am in SendTables I will also put its includes in sorted order and rewrap the openTable call.